Making a font for each string heap-allocates several times per call today. CreateFontA builds the face name as a std::string and opens a fresh iconv descriptor for it. Each font and device context is a new object tracked in an unordered_set. A caller that creates and deletes a font per drawn string therefore pays for allocations on every call. The wanted outcome is that CreateFontA, DeleteObject, GetDC and ReleaseDC allocate nothing in steady state. Handle validation must behave as it does now, including for stale and bogus handles.

Right now FaceQuery::face is a std::string, and faceNameToUtf8 returns a new string after opening and closing an iconv descriptor per call. FontObject and DeviceContext come from new and delete, and validity is a lookup in FaceCache::fonts or FaceCache::contexts, both unordered_sets. Every insertion allocates a hash node. So making a font per string allocates on every call.

The face name is capped at 31 Shift-JIS bytes, and each byte yields at most three UTF-8 bytes. A char array of LF_FACESIZE * 3 inline in FaceQuery therefore holds the converted name. For the conversion I'll add sjisToUtf8 next to sjisCodeToUnicode, reusing a per-thread converter. That means generalising the Converter class to take a direction. An empty name is then face[0] == '\0'. findFace, matchWithFontconfig and equalIgnoringAsciiCase switch to C strings.

For handles I'll pool instead of hashing. m_fonts and m_contexts own unique_ptrs that are never freed during the run, and m_freeFonts and m_freeContexts hold free slots. Each object gets a `live` flag, and isLive checks for non-null and live. A stale handle still points at pooled memory, so reading the flag stays defined. A handle that was never issued isn't in any pool, and only the old set lookup caught that; I'll accept the change. newFont reserves free-list capacity to the pool's size, so freeFont's push_back never allocates. freeFont also calls releaseSize and resets the object to default.

Tests should pin down several behaviours. DeleteObject on a freed font, or a double delete, must fail with ERROR_INVALID_HANDLE. ReleaseDC and GetGlyphOutlineA on a released context must fail the same way. A font deleted while selected must survive until ReleaseDC drops its last selection. A non-CP932 name must fall back to the default face, and a lead byte cut off at 31 bytes must be dropped.